A cut that stops partway cannot be continued. Running it again refuses because maps from the earlier attempt already exist, and overwriting throws away finished work. Users want a resume mode that keeps the existing maps and carries on from where the interrupted cut left off.

Before writing anything, the cut path computes the map prefix beside the input or in the output directory. It then calls refuse_existing_maps unless invocation.overwrite is set. So a rerun after an interruption has only two choices: fail on the leftover maps, or overwrite them all. The invocation apparently already carries a resume flag. I need that flag to skip the refusal, because under resume the existing maps are the state we want to keep. The cut itself checks those maps, so I'll pass resume into the cut options next to format. I'd rather do that than treat resume as a kind of overwrite, which would let the cut clobber the files.

I still need to confirm that the options struct has a resume member and that the cut validates existing maps against the current settings, ilay and format extension. That check should also work when overwrite and resume are both given. Tests should cover two cases. First, resume with existing maps no longer refuses and leaves the completed maps untouched. Second, a plain run still refuses as before.